In the print preview window, rolling the mouse wheel over the page list changes the page even when the user's focus is elsewhere. The list should only react to the wheel while the user is in it. Enter and Esc in this dialog must keep their current behaviour.

The preview dialog's constructor wires its buttons and scroll bars, but it puts nothing between the wheel and its entry fields. A wheel turn over the page list changes it and may give it the focus, while the user only meant to scroll the preview. The other windows get this guard from the shared entry filter. Until now, though, that filter always applied all of its behaviours at once: focus colour, Enter moving to the next field, and Esc closing the window. This dialog has its own Enter and Esc handling, so installing the whole filter would override it.

The filter now takes a set of behaviours. Its wheel rule applies wherever it is installed, and it has a WheelOnly value that turns off the other three. So I only need to construct it with WheelOnly once the connections are made. The print option dialog is handled the same way.

A test should pin down three things:
- the wheel over the unfocused page list leaves the page unchanged;
- the wheel still turns the list while it has focus;
- Enter and Esc behave here exactly as before.